The README screenshot tool renders the main window off screen in two states: after a search over the demo lab's simulated cameras, and during a single KORDEX V2 firmware update with its busy window. The batch update of several cameras, where each row shows its own state, has no picture, so the README cannot show that feature. I want the tool to also produce a picture of a batch update of every KORDEX V2 camera, with the rows' states visible. It should take an optional third output path so existing callers that pass two paths keep working.

Today main insists on exactly three arguments: the program name, then the search and update picture paths. It runs the search, saves the first picture, then starts window.btnUpdateV2Click with a timer that saves the busy window into argv[2], and returns according to saved. To add a batch picture I accept three or four arguments, update the usage text and header comment to show an optional BATCH.png, and when only two paths are given, or the update picture failed, I stop early with the same exit code as before. That keeps scripts/screenshot working unchanged until it chooses to pass the third path.

For the batch itself I want to drive the window as a user would rather than call into the update logic directly, so the picture reflects real selection and row states. I clear GridDevices' selection, walk core.DeviceTable() and, for each row whose colTYP cell reads "KORDEX V2", select the whole row through the selection model with Select | Rows, like Ctrl+click. I include QItemSelectionModel for that. Then I let events settle with ui.WaitForEvents, reset saved, schedule a single-shot grab of the whole window (not just a busy dialog, since the states live in the grid) into argv[3], and call window.mnuUpdateSelectedClick, the menu's "Update selected cameras". The singleShot's 2500 ms delay is a guess at when rows have visibly changed state; it probably needs a look against how quickly the simulated cameras react.

One assumption worth checking: this relies on the table model's row order matching the DeviceTable's rows, with no sorting or filtering between them. If the grid sorts, the indices would point at the wrong cameras. A check should confirm that with two paths the output and exit code are as before, and with three the batch file exists and shows only KORDEX V2 rows selected with states.